The address window sets up its tab strip by hand, and it is the only place that knows how. It sets the MS Sans Serif 8.25 font and a style sheet that makes the captions bold and the selected caption normal. It also looks up the menu-bar window's image list to get the tab pictures. Other windows with tab strips need the same look and the same pictures, and copying this code into each one would let them drift apart. The address window should keep looking and behaving exactly as it does now, but get both from shared places.

In buildControls, frmAdres builds a QFont for "MS Sans Serif" at 8.25 points and sets it on tabAdres. It then applies a style sheet that makes QTabBar::tab bold and the selected tab normal. In buildTabs it calls Forms::find for "frmToolbar", takes the "ilsIcons" child through ByName::child, casts it with qobject_cast to ImageList, and passes the result to setImageList. If there is no toolbar, it logs an info line under its own lcAdres category and passes nullptr. The configuration pages now being written need tab strips with the same style and probably the same menu pictures, so this code belongs in shared code, not in each form.

The styling becomes a TabStrip method, useBoldCaptions. It sets the same font and the same bold/normal rule. It also takes a narrow flag that adds tighter padding for strips that have many tabs. frmAdres calls it with the default, which adds no padding, so its tabs should look the same as before. The image-list lookup becomes MenuImageList in WindowHelpers, since that file already uses Forms and owns a logging category. It keeps the same branches: no toolbar logs an info line and returns nullptr, and a missing or wrongly typed child also gives nullptr through the cast. The only visible difference is that the log line moves to the lcWindowHelpers category and its text loses the word "tab".

Once both pieces are moved out, frmAdres no longer needs the ByName, Forms, ImageList and QLoggingCategory includes or the lcAdres declaration, so I drop them and include WindowHelpers.h instead. I still need to check whether lcAdres is defined or used anywhere else. A test should check that tabAdres keeps the 8.25-point MS Sans Serif font and the exact style sheet text. It should also check that MenuImageList returns nullptr when no frmToolbar is open and returns its ilsIcons list when one is.